When a picture with a long file name is set on a plant card, staging it can fail. The temporary copy's name is built from the picture's own name plus a prefix and a suffix, so a long name can go past the file system's name length limit. Picture updates should work for any name the picture already has.

Today `staged` builds the temporary path as the plant's directory, then "/." plus the picture's name plus ".nuova". The dot and the suffix add characters to a name that may already be near the file system's per-name limit, so a picture whose own name is legal can end up with a staged name that is not. `stagedPath` passes `m_name` into it. I can avoid this by not deriving the staged name from the picture at all. I'll use one fixed hidden name per plant directory, ".silvaro-nuova-immagine", and drop the name parameter. Shortening or hashing the original would also work, but it keeps a dependence on the input for no gain. A fixed name seems enough because one staged file per plant should be all a change needs at a time, though I should confirm that and check that nothing else looks for the old ".name.nuova" pattern.

Recovery at startup probably goes through the note and `stagedPath`, so it should still find the file, but I need to check that leftovers under the old naming don't matter. A test should set a picture with a very long name and check the update completes. The kill-during-update test in the data-safety suite is also being adjusted. It now counts rounds instead of assuming every kill runs, checks that more than half of the kills happen, and creates more camera pictures per kill.